When a customer's photo lands in the day folder, the listing script does not report it right away. It holds the photo back as "still being written" until the file has sat untouched for a while. The newest photos therefore reach the slideshow late, and they also come late in the order. A photo should appear in the listing as soon as it arrives, newest first. Making sure the file is complete before it is used is the copier's job, not the script's. Existing filtering by code folder and count must keep working.

Today the script leaves out any JPEG whose timestamp is too recent, treating it as a file still being copied. The test reflects this. It stamps ABC/fresh.jpg 30 seconds in the future so it stays excluded however slow the run is. It then re-stamps the file as 3 seconds old and checks that the file now shows up as the single newest entry for a count of 1. The delay holds back exactly the photos people are waiting to see. It is also the wrong place for the check, because the copier already waits until a file is whole before handing it over.

I will drop the freshness hold-back, so a photo with age 0 is listed immediately. I am not tuning the threshold, because any threshold still delays new arrivals. A note in the test should also say that every file there has a fresh change time. The script probably should not filter on change time at all, since renames and copies refresh it, and I need to check which timestamp it actually reads.

The test has to pin down the new order. With count 40 and code ABC, fresh.jpg comes first and the earlier four ABC entries follow in the same order. Count 2 returns fresh.jpg and the "$(touch pwned)" file. With no code and count 4, the ABC files interleave with "./B B/b.jpg" by age. The checks that no "pwned" file appears must stay. The re-aging step becomes pointless and goes away.